Some pages show stale data when switched to. The menu page re-reads only its entries, leaving the menu list and entry group stale, and several pages re-read nothing at all. Every page should re-read all of its tables when shown and after its own actions, keeping the user's place.

Today MenuPage::pageShown refreshes only m_entries, and only when it is open. m_menus and m_entryGroup are left as they were, though prices and dishes may have changed on the costing page. The action slots each refresh some subset by hand. Some call m_menus->refresh(), some m_entries->refresh(), and some call reloadEntries, which saves currentKey, refreshes m_entries and then calls locateKey with the saved key. The ingredients page has its own public refreshViews that orders master before detail, and other pages carry their own pageShown copies. I would rather each page declare its models in master-to-detail order, as {m_menus, m_entries, m_entryGroup}, and let the shared page base do the re-reading, both on show and from the slots through one refreshViews call.

Edge cases need care. The models are null before openViews. The IngredientsPage view order depends on whether search is on. reloadEntries restored the current entry, so the shared refresh still needs a look to confirm it keeps the current row. createMenu's locateKey and calculatePrices' first() still follow the refresh. Tests should pin that showing the page re-reads all three models, and that toggling an entry or printing keeps the same entry current.